When a page asks for an alert and its window then closes, the alert stays: it is still shown over nothing, or it still waits its turn in the queue, and the page's callback never gets a clean answer. An alert that only pages asked for should go once every window that asked for it has closed or been destroyed. It should be taken down if it is showing, or never shown if it is waiting, and its askers should be answered as cancelled. Alerts that no page asked for are not affected.

Today the dialogs header records, for each caller of a waiting alert, the callback, the asking window (`DialogOwner`) and a keeps count. Nothing follows that window after it asks. The alert that is showing is not kept anywhere, so nothing can take it back either. The header comment says only that the implementation picks a window for dialogs no page asked for. It says nothing about what happens when an asker's window goes away. So an alert from a closed tab lingers.

I plan to add a `fromPage` flag to `Caller`, set when an owner existed at ask time. A small QObject watcher installs an event filter on each asking window and listens for its destruction. A `dropGone` pass then drops alerts in which every caller came from a page whose window is null, or is the one just hidden and no longer visible. Waiting ones go straight to `owe`, so they get the cancelled answer. For the shown one I keep `m_shownAlert` and a shared `m_shownHeeded` flag. I clear the flag so the late `done` from the widget is ignored, and I call a new virtual `withdrawAlert`. Its default does nothing, so scripted test implementations keep working, and the Qt side closes its message box. Closing the box still reports an answer, which is exactly why the heeded flag is needed.

There are some edge cases. Destruction is handled later, through `runOnMain`, guarded by a weak lifetime pointer. Hide is handled at once, because the window's own alerts are hidden with it. An alert with an `acted` callback whose owner has not gone must stay. Tests should pin that a queued alert from a closed window is answered cancelled and never presented, that a shown one is withdrawn with exactly one answer delivered, and that mixed non-page askers keep it alive.